On a small screen, or at a display scale of 2, the lesson-selection page of the wizard does not fit. The lesson list insists on its full size, so the page gets a scroll bar of its own and the "Lektion überspringen" button can be pushed out of view. The list should give up room on such screens so that the whole page, skip button included, stays visible and usable without scrolling.

Today the lesson list is a plain QTableWidget with a fixed minimum size of 740 by 280. The layout cannot make it smaller than that. When the sheet is small, the page body overflows and scrolls, and the skip button ends up below the visible area or under the Next button. The table already scrolls its own rows and columns, so holding it at that minimum gains nothing.

My plan is to keep 740×280 only as the size hint, so large screens look the same as now. The minimum size hint becomes the header's minimum height, plus two rows, the frame and the horizontal scroll bar, with a small minimum width. Removing setMinimumSize alone would leave the table at Qt's default minimum. Computing the minimum from the header and row sizes makes it follow the font.

The test checks that the list's minimum height is below 280. It then resizes the sheet to 660×380 and checks three things about the skip button: it lies inside the sheet, it sits above the Next button, and it is fully visible rather than clipped.